The "（错误 N）" error-code suffix in log notes is formatted separately in two places, and the case-insensitive registry key identity is built privately in one. Each should have a single shared definition, so that notes and key lookups stay consistent across the launcher's restore and settings code.

Right now the settings-reading code has its own ErrorText, which takes a LONG and prints with %ld. It also has Identity, which pairs the root key as eight hex digits with the lowercased subkey. The journal-cleanup code has another ErrorText, which takes a DWORD and prints %lu. The two error formatters can already disagree: a negative LONG would print as signed in one file and unsigned in the other. Both files already include the registry helpers next to RegistryLocationText and RegistryValueText, so that is the natural home. I'll add one ErrorCodeText(unsigned long) and RegistryKeyIdentity there, declare them in the header, and delete the private copies.

I'm choosing unsigned long over LONG because Win32 error codes are DWORDs. The LONG results from the settings reader will convert implicitly. The cleanup call sites can keep their existing static_cast<DWORD>. The 32-byte buffer should still fit the suffix, since the full-width brackets and "错误" take about a dozen bytes and the number ten digits at most. A test should check that the suffix text is unchanged for a typical code. It should also check that two subkeys differing only in Latin letter case give the same identity, while different root keys give different ones.